File names are shown in the library and playlist through one display helper, but it only cleans up bytes that were escaped because they are not UTF-8. A name that arrives from elsewhere already holding a lone surrogate half is shown unchanged, so what reaches the screen is not valid text. Anything that is not readable text should show as U+FFFD, while valid characters, including ones outside the BMP, stay exactly as they are.

Right now DisplayFileName returns the name untouched whenever HasEscapedBytes says there are no escapes. Otherwise it copies the name, skips well-formed high/low pairs, and swaps only characters that isEscape recognises for U+FFFD. So a name with a stray high half such as 0xD812, or a low half that is not one of our escapes, such as 0xDC10, gets through and becomes invalid text in the cells. I want a single pass with a simpler rule: a complete pair stays, and every other surrogate is replaced, whether it is an escaped byte or a half from somewhere else. The pair check has to come first, because the low half of a real character like U+1F0E9 (from the bytes F0 9F 83 A9) can look like an escape. I'll keep the common path cheap by copying the name only when the first replacement is needed, and otherwise return the input itself.

The test should become a table of cases: empty, plain ASCII, accented, CJK and emoji text passed through unchanged; an escaped Latin-1 byte in the middle; several escaped bytes in a row and at both ends, each getting its own mark; the valid pair that looks like an escape; and lone halves at the start and the end. Each result should also survive a UTF-8 round trip. When a case fails, printing the input's bytes in hex makes it easy to read. The library column text and playlist artist/title probably depend on this, and tests there check that they show U+FFFD.